The readability-magic-numbers check flags every hex code point in this file's Unicode classification helpers (control, bidi, invisible and similar). Those values are table entries written exactly as the Unicode standard lists them. The lint run should come back clean here without making the tables harder to read or check against the standard.

The helpers from IsControl through IsHiddenOrControl test a char32_t against literal code points and ranges through InRange, such as 0x7F to 0x9F, 0x2028 and 0x2029. The magic-numbers check reports each literal. Giving every one a named constant would double the text, and the names would only repeat the numbers. It would also break the one-to-one match with the standard's lists, which is what makes these tables easy to review. So I will suppress the check over just this block with a NOLINTBEGIN/NOLINTEND pair and a comment saying why. The same approach probably applies to the other code-point tables elsewhere in the project.

The region should start right before IsControl and end right after IsHiddenOrControl. That keeps InRange, and SafeDisplayText with its own logic, still covered by the check. Behaviour stays exactly the same, so no new test is needed. The useful check is that the lint run is clean and that the begin and end markers match, since clang-tidy complains about an unmatched NOLINTBEGIN.